Lock files stay on disk after every use, and deleting one while another copy of the program may already have it open could let two copies hold the lock at once. Holders need a way to give up a lock and delete its file without that risk. Separately, a folder must be hideable from Explorer's default view on Windows.

Today `FileLock::TryLock` opens or creates the file and takes a non-blocking exclusive lock on whatever it opened. That is fine as long as the file is never deleted. But suppose a holder unlinks the file and lets go. A copy that opened the old file just before the unlink can then lock that orphaned file. At the same moment a third copy creates a fresh file at the path and locks it. Both now believe they hold the lock. So after taking the lock, `TryLock` must check that its handle is still the file the path names: on POSIX by comparing device and inode from `fstat` and `stat`, on Windows by comparing volume serial and file index. On a mismatch it closes and tries again, giving up with `kInUse` after `kLockAttempts`. Windows adds a case: a deleted file still held open keeps its name and refuses to open with access denied. I treat that as "retry shortly" when the name still exists, and open the comparison handle with no access rights. Keeping lock files forever would avoid all of this, but it leaves clutter behind.

The deleting release has to know which path it locked, so the class gains a stored `path_` with an accessor. It must unlink while still holding the lock, then close. I am also adding a folder-hiding call. It sets the hidden attribute on Windows. Elsewhere it simply succeeds, because a dot-name already hides the folder there. Tests should pin down a few things. After a deleting release the file is gone and `held()` is false. A second lock then succeeds. A lock taken while another copy holds it returns `kInUse`. Hiding an already hidden folder still succeeds.